The bus-monitor benchmark measures only latency and CPU use. Nothing shows whether the window's monitor, left running on a busy bus, holds its memory steady or keeps growing. An operator could leave it open for hours with several control units reporting every second and an alarm coming and going, and slow growth would go unnoticed. The benchmark needs one more row. It should report the window's memory after a long busy stretch compared with its memory early on, with a goal that flags growth. It should run quickly, not in real time.

Today the benchmark program has three rows. The first is the latency of the real CLI monitor. The second is the CLI's CPU share on a quiet bus. The third is the CPU share of a standalone BusMonitorTab built from a hand-written Link, whose lambdas call connect_module and disconnect_module on connection_state(). None of these rows shows memory. The monitor keeps a log of entries, and with dropped-frame and start-state notes now written into that log, there are more ways for it to grow. What I want to catch is the window's footprint climbing steadily under a steady load.

I'll add a fourth row that drives the real TForm_main rather than the tab alone. That way the console, the board view and everything the window attaches to the monitor all count. The window opens the board with BoardButtonClick, and then I start the controller of window.busMonitor(). Running a real hour is out of the question, so the bus is simulated. Four units each queue one frame per simulated second via build_test_payload. Unit 0 carries row 26, an alarm, in odd minutes and row 0 in even ones, so a start or end change lands each minute. The entry log therefore grows slowly and realistically, with no runaway of either no changes or changes on every frame. The frames are queued in batches of 8 seconds, which is 32 frames, because that is as many as the module keeps. Each batch has to be drained before the next one goes in. Otherwise the module would drop frames, and I would be measuring the drop path instead of the normal one.

To know when a batch is drained, I clear the module's recorded requests before waiting. Then I pump the event loop until more than 32 requests are seen: one per frame, plus the empty answer that ends the drain. This check goes in a small wait_until helper. It calls processEvents with short sleeps and gives up after five seconds, at which point the run fails loudly instead of hanging. Memory is read as resident pages from /proc/self/statm times the page size. The baseline is taken at second 56, the last batch that starts inside the first minute, after one extra processEvents. The final reading comes after the loop, and the row's value is the ratio of the two. The goal is at most 1.2.

The hand-built Link in window_cpu_share is also a problem. It duplicates how the window opens its long-operation connection, and it may drift from it. The window probably uses a LongOperationLink that produces a Device_session. So I'll have a shared bench_link() that makes a Device_session over connection_state() with a null ostream, to keep its trace quiet. The CPU row will use that too, so both rows connect the way the window does.

There are some edge cases. Both functions create a QApplication, and they must run one after the other, never overlapping. The memory row runs last in main, after the CPU row's application has been destroyed. If at_start read as zero, the division would be meaningless. statm failing is unlikely, though, and fscanf returning fewer than two fields sets resident to zero. I'll also stop the controller before returning, so the module isn't polled while the TestBed is torn down.

The header comment needs to say four rows and describe the new one. The new row itself is the test: it prints the ratio and the ≤ 1.2 goal, with one run, since it is deterministic enough in simulated time. I'll check that the drain condition holds when the monitor actually reads the frames, and that each batch does not trip the dropped count.